When the program creates a new SQLite database, the file gets its mode from the process umask. Under a typical umask of 022, the database and its -wal and -shm companions can be read by other users on the machine, and they hold business data. New database files should be readable and writable only by their owner, whatever the umask. Opening a path that already holds a file, when a fresh database is asked for, must still fail with an open error.

SqliteConnection::create makes a new database at a path. Today the main file, the write-ahead log and the shared-memory file probably get whatever mode SQLite and the umask give them. Under umask 022 that means group and others can read them. The same concern reaches past this connection. The command-line tool's create and demo databases and the picture cache folder and its files should also be owner-only, so those paths need a look as well.

I would rather not fix this by setting the umask around the open. The umask is process-wide and changing it would race with other threads. Chmodding after the fact leaves a window, and SQLite makes the -wal and -shm files later, on the first write. The mode has to be settled where the files are created, so that all three come out 0600. Create must also keep refusing a path that already exists, and must never change that file's mode.

The test works on Unix only and skips elsewhere. It sets umask 022 on purpose, creates a connection and inserts one row into TB_MARKA so the WAL and shm files exist, then restores the umask. It then checks that the mode of the database and of the -wal and -shm files is exactly 0600. After the connection is released, it calls create on the same path again and expects a DbError of kind Open.